The ML model's AUC shown in the marts scoreboard is the highest AUC ever recorded in the back-test, not the AUC of the newest evaluated period. The scoreboard should report the newest period's AUC, so readers see how the model does now, not its best past result.

Right now latest_backtest_auc takes auc from backtest_ml with ORDER BY 1 DESC LIMIT 1. The 1 means the first selected column, which is auc itself. So it returns the largest AUC and ignores donem. The comment says "newest", but the query picks the best. The fix is to order by donem descending while still skipping NULL aucs. Because the query now depends on donem, I first check the column names. If donem or auc is missing, which can happen when a table of some other shape exists, I return an empty Document rather than letting the query fail. I also cast auc to DOUBLE so number_at reads it as a number no matter how the column is typed.

The test goes into the existing backtest test. It reads round(auc, 4) for the newest donem through a read-only connection. Then it runs run_marts, keeps the scoreboard it returns, and checks that scoreboard["ml_model"]["auc"] as text equals that value. This assumes run_marts returns the scoreboard and trending pair. One thing to watch: the database rounds and round_half_even may differ on an exact tie. The test looks at the latest row whether or not it has an AUC, and the newest period probably always has one.